In tuple recognition, the box of pattern tuples drawn at the bottom of the alphabet's column can cover cells of the alphabet box above it. The alphabet box should stop above that box and its caption so that no alphabet cell is hidden. The layout tests should check the alphabet box's frame as it is actually drawn, not as the plain layout computes it.

Today the test helper that collects element boxes builds the "alphabet box" entry straight from alphabetBoxLayout over s.rcGraph: ax and ay, out to ax+aw+1 and ay+ah+1. Once the drawing code shortens the alphabet box's area so it sits above the pattern tuple box and its caption, that computed rectangle is wrong. Its bottom would still reach into the pattern box, and the overlap checks would either report false faults or miss real ones. I could copy the shortening formula into the test. That would only repeat the production arithmetic, so a mistake in it would pass unseen. I would rather read the frame from the paint record.

So I keep the PaintRecord as a member. The painting method now resets it instead of declaring a local, which leaves the recorded shapes available afterwards. The boxes method then looks for a recorded rectangle whose x0 and x1 equal the layout's columns, ax and ax+aw+1, and takes its y extent from the shape. The columns stay the same, because shortening changes only the bottom. The test should also assert that such a rectangle was found, so a missing or moved frame fails loudly instead of simply dropping the entry. One risk remains: another rectangle with the same columns, such as a cell, would match too. The last match wins, so this probably needs checking.